The de-noise "flatten" kernel, RZ_calcPixelDeNoiseFlatten, has no reference in the bilateral test header, so it cannot be checked pixel by pixel the way the clouds, banding, sky, variance and colour kernels are. Those kernels' tests also each carry their own copy of the same probe loop (sizes, picture kinds, blend forms, panorama) and of the every-width split check. I want a flatten reference in the shared header, and one shared form of both checks. Then flatten can be tested the same way, and a later change to the probe grid is made in one place.

The header models each family in `Effect`, keyed by the `Family` enum and `KernelName`. `Radius` turns the first parameter into a window as `500 * p[0][0] * previewscalingfactor * unit_kernel_multiplier`, rounded down to the loop step. Flatten follows the same walk but scales its radius by 50, not 500. I will make that factor depend on the family. A separate radius function for one constant would be overkill. I add `kFlatten = 5` and its kernel name at the matching index, because `KernelName` indexes the array by the enum value.

The flatten effect is a per-pixel gain, not a weighted average. Over the window it sums the luminance for a mean F. It also sums the absolute difference from the centre level c for a mean deviation. That deviation is scaled by 1048560, capped to a 16-bit value E, and raised to `1.49 * amount + 0.01` to give G. The curve entry J at c sets how much of the correction applies: f = 1 − J + J·((F/(lc + 0.001))·(1 − G) + G). The same f multiplies all three channels. In the blended path the centre luminance is recomputed from `lumr/lumg/lumb` and the output is clamped to 1. In the plain path the raw 16-bit values are scaled. The walk's weight argument is ignored here. If the walk visits nothing, f stays 1 so the pixel passes through unchanged. The 0.001 keeps black centres from dividing by zero.

The colour, variance and bilateral tests each repeat the same nest: sizes 1×1, 5×3 and 37×23, probe kinds 0 to 2, and four forms (plain, plain with panorama, blend type 1 at 80 % with geometry, 70 % with panorama). Their every-width checks are copies of one another too. Rather than paste a fourth copy for flatten, I move both checks into the header. The table version takes a list of parameter records and a seed. The width version takes one set of rows. The header then needs `<string>` for the trace text, and the small-kernel support header for `ProbePicture`.

Folding the callers changes a few details. The bilateral test used radius 0.05 only for kind 2 on the wider picture. Variance likewise picked its radius from picture width. Now every record runs over every size and kind, which widens the coverage. The helper writes the combo mode and opacity straight into row 3 instead of calling `tonaltest::SetCombo`; I should check that `SetCombo` does nothing more than that. The colour test ran through its own `RunColour`, and now goes through `RunNamed` with the kernel name. The width check standardises on 7 rows and seed `70 + w`. Bilateral used 9 rows, and variance used seed `80 + w`. These are harmless as long as the references still match.

Both helpers must reset panorama mode to 0 on exit, as the copies did, so later tests start clean. Each table trace names the kernel, the record index, size, kind and form, so a failure can be located when several records share one loop. The record index is taken by pointer difference into the list.

A flatten test should run both helpers against a few records. It should vary radius enough that the ×50 factor gives both a step of 1 and a coarser step, and vary the amount so G's exponent moves. Flat pictures pin the neutral case, where the mean deviation is zero and F equals the centre luminance. The 1×1 picture and panorama wrap pin the edges of the walk. The existing families must still pass unchanged through the shared helpers.